When an operator sells time to a member or card account at the moment its session is ending, the time sold can be lost. This happens when the workstation has already reported the session over but the next tick has not yet closed the row. That tick then closes the session and, under a keep-credit setting of 0, clears the account's credit, including the time just sold. Whichever comes first, the sale or the tick, the account should end up with the credit the session left plus the full time sold. Nothing should be sent to the workstation either.

Right now targetOf treats a held session as the sale target when the workstation's State is 5 or more, or when openedNotYetRunning finds the journal row with an empty computer_name (opened, not yet reported running). In every other case it returns Unreachable, and the sale probably goes straight into the stored account credit. The bad case is a session seen running (computer_name filled in) whose workstation has just reported a low state such as 2. The row is still open. The next tick closes it, and under keep-credit 0 that close clears the credit. So the hour that was just sold is wiped along with it.

Several fixes suggest themselves. One is to teach the close to keep credit added after the session ended, or to skip the account in that case. Both would spread the timing concern across the tick logic. I would rather do in the sale what the tick would have done anyway: call sessionengine::endHeldSession on the workstation, then let the sale fall to Unreachable so it goes into the credit after the close. To tell the three cases apart I need more than a yes/no query. I'll replace the helper with one that reads COALESCE(computer_name, '') and returns Missing, NotYetRunning or SeenRunning. A missing row stays Unreachable with no close. The opened-not-yet-running case stays a Session target as before, and State 5 and above is unchanged.

Edge cases: the tick may already have closed the row before the sale. The target is then probably no longer held, so it is Unreachable and never closed twice. I should check that endHeldSession matches the tick's close, including its keep-credit handling. The test should cover member and card accounts, keep-credit 0 and 1, and the sale before and after the tick. The final credit should be 0.25 under keep 1, or 0 under keep 0, plus the hour. No session should be left open, and no RechargeCard should go to the workstation.